When a pasted entry has a character the program's files cannot hold, the field shows its own note that the character was left out. If a change handler reacting to that same entry also calls showMessage on the Edit, the two messages should appear together, the field's note first. Today the note and the program's message do not combine this way. A message from an earlier entry should be replaced, not kept: after an entry the field says nothing about, only the program's message should remain. A later showMessage should also replace a leftover note. The user should always see exactly what applies to the current entry.

The field shows a "left out" note when an entry contains a character the files cannot hold. The handler that fires on textChanged may call Edit::showMessage while that entry is going in. I need to check how these two messages interact today. Probably whichever comes last overwrites the other, or the field's note sticks around after later entries. What I want is for the field's own note to be tied to the entry that caused it. A showMessage call made while that same entry is being handled should be added after the note on a new line. A message made outside that entry should fully replace whatever a previous entry left. I'd rather not just concatenate everything shown so far, because notes would then pile up across entries and the field would keep describing text that is no longer there.

The test goes in the Entries fixture under English. It connects to the line edit's textChanged so the handler says "Too long a name." while the first two pastes happen. Pasting "a" plus an emoji should give the full left-out sentence, a newline, and the handler's message. Pasting a plain "b" should leave only the handler's message. After disconnecting the handler, pasting another emoji and then calling showMessage, with events processed, should show only the later message. That last case checks that a note left from an earlier entry does not stick around.